Several source files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit inline, and empty braces have no inner space. Reformat these files so they pass the formatter check, with no change in behaviour, and keep diffs readable.

This test file declares a table of layouts. One lambda puts a "/sec" label after a "deg" unit label on a single line that runs past the column limit. PrintTo is written with its body on the same line. The TextWalk fixture class closes its empty body as {}. The other files changed alongside this one show the same style being enforced: long calls wrapped, short member bodies moved onto their own lines, and a space inside empty braces. So the right move is to apply the formatter's output here too, not to hand-tune a single line.

The edits must be purely whitespace and line breaks. I break the chained setGeometry call before the arrow, expand PrintTo into a braced block, and write the fixture as { }. Nothing semantic changes, so the parameterized tests should behave exactly as before. The real check is that the suite still builds and passes, and that the formatter reports these files as clean.